The scene-box check in the drawing-cycle tests sits in a test of its own. That test builds a separate two-label scene only to ask for the bounding box, and it never draws anything. It repeats setup that the background and stencil test already does, and it leaves open whether the box still holds for a scene that has actually been rendered. I want the box's properties checked on the scene that is really drawn: empty before any element is added, and a cube around the outer sphere of the drawn boxes afterwards. The suite should say the same thing with less duplicated setup.

Today `TheSceneBoxIsTheCubeAroundTheOuterSphere` works on its own scene. It first expects `scene.getBoundingBox` to return false for an empty scene. It then adds label "a" with default geometry and label "b" at 30, 20, 40, 40, and checks four things: the box has equal extents in x, y and z; both the origin and (40, 40, 0) lie within half the edge length of the centre; and the edge is at least 40·√2 and no more than 10% above that. None of this involves a renderer or a draw. So it checks the geometry, but not on a scene that has gone through a drawing cycle.

The drawing test `DrawnPixelsCarryTheStencilIdentityOfTheirElementOnTheScenesBackground` already builds a populated scene and draws it. I will fold the box check into that test and delete the standalone one. I will also rename the drawing test so its name says it covers the box too.

The empty-scene expectation goes right after `addRenderer()` and before the first `add(LABEL, ...)`. I still need to confirm that `addRenderer` puts nothing into the scene that would count toward the bounds; otherwise that expectation fails for a reason that has nothing to do with the box. The populated check goes at the end, after the final pixel and highlight assertions, so it runs on the scene as drawn. I could have left the standalone test and added a second check, but that keeps the duplication I am trying to remove.

The corner figures have to change. The old test's comment names (0, 0, 0) and (40, 40, 0). In the drawing test the boxes should span (0, 0, 0) to (100, 100, 0). I need to check this against the elements the test adds after `a` (which is 0, 0, 40, 40) before I write the bounds, so the reference diagonal becomes 100·√2. The tolerances stay as they were: 1e-9 slack on the containment tests and on the lower bound, and an upper bound of 1.1 times the diagonal. These let the sphere be a little loose, as a bounding-sphere construction may be, while still failing if the box grows badly oversized or is no longer a cube. `EXPECT_DOUBLE_EQ` on the extents keeps the cube exact.

In the other test file I am doing the same kind of tightening. There, the check that `getCurrentElement()` is null moves into the midway-finish block instead of a separate log-clearing step. That file is a reminder that these are consolidations, not behaviour changes. No production code should need to move for this test.

What the merged test must pin down: the box is absent for an empty scene; after drawing it is a cube whose centre is within half an edge of both extreme corners; and its edge lies between 100·√2 and 10% above that.